The plate thickness step judges its worked values (diameter, moment, required thickness) and the too-thin check piecemeal, each asking separately whether a value is worked out. These can disagree about when a value rests on an entry not given or out of its box's range. The wanted outcome is one consistent judgement of the design's entries, so that 算出不可 and the red colouring agree everywhere on the step.

Today NMprate's ShowThickness and ColorThickness take no arguments. Each shows a worked value through ShowWorkedValue with NotWorkedOut on that one field, and the colour check calls ComparisonVerdict(kSectionPlate, 0) on its own. So each display judges the design again, in its own way, and an entry out of its box's range probably does not count as unworked at all. The shared helpers now offer a ShowWorkedValue overload that takes a Judgement and the design's own field. I will take a judgement made once with JudgeDesign(Design) where the entries last changed, in OnActivate, StressChanged, the stress-accepted hook and ThicknessAccepted, and pass it down. Both private methods gain a const Judgement& parameter, and the header needs a forward declaration of Judgement.

The other steps (NHanchor, NArock1, NBgrand2 and more) change the same way. Judging once per change, rather than inside each Show method, keeps one activation from judging the same entries several times and lets them drift. A test should check that a stress left unentered shows 算出不可 in red for the thickness. It should also check that the thickness box never turns red while the required thickness is not worked out.